The mail test helpers and the tests that use them are laid out unevenly. Some statements are wrapped although they fit on one line, others run past the line limit, include order differs from the usual sort, and comment columns drift. The test sources should match what the project's formatter produces, so formatting checks pass and later diffs show only real changes.

In the mail desktop helper, setMailHandler splits the mimeapps.list write over two lines, yet the call fits within the column limit on one. The FakePortalBus constructor puts the whole argument list of startProcess on its own indented line, and the formatter prefers to start the list after the opening brace and align what follows. I am not changing any behaviour here. The strings written, the arguments passed to dbus-run-session and the options stay the same. I am only taking the layout the formatter gives, not hand-tuning it, so that a later formatting pass leaves these lines alone.

The test file that uses these helpers needs the same pass. Its include of the mail desktop header moves into sorted position. Overlong EXPECT_EQ calls and case rows get wrapped. The Latin-1 case's concatenated string literals go one per line, and the trailing comments in the Case struct are realigned. No test expectations change, so the existing tests should still pass unchanged. That passing is the only check needed.